Building the row products reads most rows of the dense programme twice. When a row does not pair with the one after it, that next row is read once for the comparison and again when it becomes the next unit's body. Reading a row is not free, so I want every row read exactly once. The resulting units and bodies must stay exactly the same.

Right now the loop in the RowProducts constructor calls readRow for row i into the current unit's slot in bodies_. It then reads row i+1 into a separate scratch vector next so that onlyDifference can compare the two. If they differ in one place, the unit records both values and zeroes that place in the body. If they don't pair, the next pass reads row i+1 again into its own slot. Only a successful pair avoids the second read.

I'll read row 0 once before the loop and let next point at the slot just after the current body, body + w, instead of a scratch vector. If the rows don't pair, that slot already holds the next unit's body. If they pair, I overwrite it with row i+2, guarded by i + 2 < programme.rows. The bounds hold because units_.size() never exceeds i, so writing at body + w stays within rows * w whenever i + 1 < rows. Zero rows needs the guard around the first read. A test should compare units and bodies against expected output for all-paired rows, no pairs, an odd row count, a pair on the last two rows, a single row, and an empty programme.